The dish budget gives wrong figures for very narrow feeds. For a large feed exponent, up to the largest one accepted, the aperture efficiency can come out as zero instead of the small true value, so gain, blockage and defocus figures are wrong. A central blockage that covers most of such a feed's tiny lit spot is also computed badly. The budget, beam pattern and offset-dish commands should agree on the correct gain for any accepted exponent. When a blockage shadows all of the feed's light, the input should be refused with a clear message on the blockage field.

Today the aperture field integral runs one adaptive quadrature from u = 0 to the rim's u. The integrand is (1-u)^(n/2)/(2-u). For n in the hundreds of thousands, that lobe is about 1/(n/2+1) wide in u, far narrower than the interval. An adaptive integrator that samples only the ends and the middle sees values near zero and stops, reporting an integral of zero. The efficiency then collapses, and a lobe missed this way gives 0 instead of a tiny positive number. The fix in the quadrature is to give the integrator breakpoints scaled to the lobe width. Along the radius the width scales as its square root. This file's job is to prove that the fix works with checks that share nothing with the program's own quadrature.

I want two independent references. First, a substitution: with c = cos(theta) and s = -ln c, the integral becomes that of exp(-M s)/(1+e^-s), with M = n/2+1. In x = M s every feed's lobe has the same width, so a plain composite Simpson sum with 20000 steps works for every n. I cut the range at 60 past the start because exp(-60) leaves nothing. Second, for feeds whose lobe ends long before the rim, Watson's lemma applied to the series of 1/(1+e^-s) gives I = 1/(2M) + 1/(4M²) - 1/(8M⁴) + 1/(4M⁶). Efficiency is then cot²(theta0/2)·2(n+1)·I², where cot(theta0/2) = 4 f/D.

The cases need to cover both regimes and the edges: ordinary n at f/D 0.4 and 3.0, and large n up to the largest accepted exponent. They should include an f/D just over 0.25 and a very shallow dish at 2048, where the rim is so close to the axis that even n = 1e6 is not past its lobe. For the asymptotic cases spillover must be exactly 1, and taper must equal aperture over spillover. A sweep of n from a thousand up, stepping by a factor of 1.037, guards against any single exponent slipping between breakpoints.

Blockage needs its own thought. When the disc covers most of a narrow feed's field, computing 1 minus a share near 1 loses precision. The open share should come from integrating the field that remains uncovered. I test a 1 mm disc against the ratio of two Simpson sums, one starting at the disc's u and one at 0. A 0.1 m disc must be refused on the blockage field with the message "The blockage shadows all of the feed's light: give a smaller blockage or a wider feed."

Defocus of a narrow feed needs the same care. I check it against a Simpson sum in x with phase 2π·offset·u, where u = -expm1(-x/M). I use n = 1e5 and offsets of 300, -3000 and 20000, and give the sum 200000 steps because the phase oscillates. Zero efficiency should map to minus infinity decibels, never a floor, so I pin DbFromEfficiency(0).

Elsewhere, the edge-case sweep that used to assert every budget succeeds now has to accept the blockage refusal for a share of 0.999 with n at least 1e3. The beam pattern and far-field tests gain narrow-feed cases. A CLI test should confirm that the three commands agree with the closed form.